A freshly started or cleared tracing surface already holds a full image filled with the window colour, which is about 380 KB at the start size. That is memory and work spent on start-up for nothing. A blank surface should cost nothing until something is drawn on it. Painting and any reader of the drawing should still see the same result as before.

Today Cls fits m_drawing to the widget size and fills it with the window colour. resizeEvent refits it on every resize, and paintEvent blits it. So a blank surface carries a full image from the first clear on. I want Cls to drop the image instead and leave m_drawing null. paintEvent then fills the exposed rect with the window colour when the image is null. resizeEvent only fits an existing image, since fitting a null one would allocate it again. The first Line or Circle still has to create the image. I need to check that both go through fit before painting, because otherwise drawing onto a null image would silently do nothing.

The accessor cannot keep handing out a const reference, because callers would now get a null image. drawing() becomes a by-value function that copies m_drawing and fits the copy to the surface size with the background colour. Callers get a surface-sized image in either case, and the header comment should say so. Tests should pin that drawing() after Cls is surface-sized and uniformly the window colour, and that lines drawn after a clear still appear.